The line reader only reads from a file path. The Gaussian log parser makes a second pass over the excitation listing, so it needs to return cheaply to a line start it found on the first pass. Today that means reading the whole log again from the top. The reader also cannot read text that is already in memory, which makes some callers and tests awkward. Reading should behave the same for a file and for in-memory bytes. It should be possible to learn where each line starts and go back there with the correct line number.

Right now LineReader owns a FILE* and a buffer that grows. fill() moves the unread tail down to the front of the buffer before reading more, so a buffer index says nothing about where that byte sits in the file. The reader counts lines but has no idea of absolute offsets. For the scan to record where the last listing begins and ends, so the second pass can seek back there, I need a running base offset. fill() adds begin_ to it each time it shifts the buffer, and next() sets lineOffset_ to base_ + begin_ just before it moves begin_ on.

For in-memory input I won't copy the bytes into buffer_. A second constructor points memory_ at the caller's view, sets end_ to its size and eof_ to true, so fill() never runs. Reads go through a data() accessor that picks memory_ or buffer_. An empty string_view can have a null data pointer, so I swap in "" to keep memchr and the pointer arithmetic well defined. Seeking in memory just sets lineNumber_ to the caller's lineBefore and clamps begin_ to end_. Seeking a file calls fseek, resets base_ and the buffer indices, clears eof_, and sets lineNumber_ to the caller's lineBefore. A failed fseek raises an Error that names the file and the line being read. The offset goes through a cast to long, which probably limits very large files and is worth a check later.

The test should read a long text with mixed LF and CRLF endings, long enough that reaching line 15000 means refilling the buffer more than once, and do it from both a file and memory. It checks that every lineOffset() matches the text, that the unterminated last line is returned, that nextOffset() ends at the text size, and that seeking back gives the same line, number and next offset. It also covers seek(0, 0) and an empty view.